When a player opens an MP4 over HTTP whose index sits after its pictures and sound, two outcomes need to hold. If the server supports byte ranges, the player should open the file and show its first picture without any error. If the server ignores ranges, the player cannot get back to the media after reading the index, so the open must fail cleanly. In that case the open call returns false, the error gives the URL followed by ": I/O error" (as FFmpeg's own tool reports it), the open-failed event fires once, and no playback state is left behind. Nothing checks either outcome today.

The test file already checks how network opens fail. The silent-server test, for example, expects the error to be the URL followed by ": Immediate exit requested" and no video state to remain. What it does not cover is a file that needs random access over HTTP. An MP4 written without fast start puts its index at the end. Once the demuxer has read the index, it has to jump back to the media. With range requests the server can answer that jump. A server that ignores the Range header sends the file from its start again. If the file is larger than what the input keeps for looking back, the media cannot be reached. I want both outcomes pinned, because the failing one is easy to get wrong: a hang, a silent open with nothing playing, a different message, or an open-failed event fired twice or not at all.

I will build a 12 s test-source clip with a sine tone, encoded with libx264 and AAC, and leave the default MP4 layout so the index stays at the end. The comment should state that the clip is bigger than the look-back buffer, since that size is what makes the no-ranges case fail. To serve it I will use the test HTTP server from the support code, so this file needs its header. I configure it with a script that maps "/clip.mp4" to the fixture and sets "ignore_range" to true or false. One looped test with a SCOPED_TRACE per case keeps the two cases side by side and shows the contrast. That reads better than two near-duplicate tests.

With ranges, I assert that Open succeeds and wait until firstPictureTime is no longer NaN, so the test proves playback really reached the media. Then I check that LastErrMsg is empty. Without ranges, I expect Open to return false and the message to be the URL plus ": I/O error". The open-failed callback probably arrives on another thread. So I count it in an atomic and wait until it equals exactly 1, not merely more than 0. After that, the pipeline's VideoState must be null.

Between the two cases the player state has to be clean. I clear the recorded events, install the OnOpenFailed handler fresh for each case, call Stop(true) at the end of each case, and reset the handler to null so it cannot outlive the counter it captures. Each case also gets its own server instance, so the range setting cannot leak from one case into the other.